The rule that turns one compact 16-bit cell value into a height code, mapping the no-data and water markers to their special codes, is written out separately in several places. Single-cell lookups even run the bulk decoder for one element. Make one shared per-value decoding that every caller uses, so the copies cannot drift apart.

Today decodeCompact loops over the values and picks MESH_NODATA, MESH_WATER or offset plus v times step. CompactRow::operator[] in the resampling code repeats the same ternary chain. MeshCells::operator[] calls decodeCompact with a count of 1 through a temporary. I want one inline per-value function beside the decodeCompact declaration in the residency header. Then the loop, the row accessor and the single-cell lookup all call it. It has to be inline in the header so the loop can probably still vectorise, as the old comment hoped, and so the per-cell paths skip a call.

The catch is that this header cannot include ZarHMesh.h, because that header includes this one. So I write the two special codes as literals, 0xF0000001u and 0xF0000002u. To stop those literals drifting from MESH_NODATA and MESH_WATER, I add a static_assert in the .cpp, which includes both headers. A test should check that kNoData, kWater and an ordinary value decode the same way through operator[] and through decodeCompact.